Registering the hardware buttons costs one blocking server round trip per key, because each key is registered on its own and re-reads the keyboard map. The buttons should be registered as a whole set, with each key getting the same result a single registration would give it, and with little waiting on the X server. Registration must also keep grabbing the right key after the user switches keyboard layout.

Today the X11 service's Register builds a fresh KeyboardMap from the connection on every call, refreshes numLock_, looks up the keycode, grabs it and, probably, waits on the server for the grab's result before returning. HotkeyWindow::RegisterButtons calls it once per button, so a full set pays a map fetch and a round trip per key. I want a set-level registration that sends every key's grabs first and checks them all afterwards, with the single-key Register reduced to a one-element set. Reading the map once means caching it. A cached map goes stale on a layout switch, so it has to be dropped on XCB_MAPPING_NOTIFY. The event filter must see that notify even while no hotkey is registered, so its early return on an empty table moves below that check. I still need to confirm that numLock_ is refreshed from the cached map as it is now.

The edge cases are the point of the test. Within one set, table_.CanAdd cannot see the earlier keys, because they are not added until their grabs are checked. A later request for the same id or key must therefore be refused against the pending ones. The test registers F9, then an F8 held by the other client, then F9 again under another id, and expects true, false, false. It also checks that the other client can still grab F8 and that pressing F9 posts id 11. For the layout case, the other client moves F10 onto F11's keycode. The test waits briefly for the mapping notify, then checks that a new F10 registration grabs the new key and posts its id.